When a real serial device fails to open, the program can only say "not found" or pass on Qt's raw error text. It cannot tell the operator whether the port is busy in another program, whether they lack permission, or whether the path is not a serial line at all. Worse, if the cable is pulled or the USB adapter is unplugged while the port is open, nothing notices. The transfer just stalls. I want open failures sorted into clear kinds, and a line lost under an open port to be detected, closed cleanly and reported with a plain reason.

Right now `QtSerialPortBackend::open()` looks at only one thing. If the error is `DeviceNotFoundError` it writes "Serial port not found: <device>". For anything else it passes on `port_.errorString()` unchanged. The backend never connects to `QSerialPort::errorOccurred`, so an unplugged device or a hang-up goes unheard until some later read or write does something odd. The purge and read helpers also call Qt on a port that may already be closed. That makes Qt print warnings and achieves nothing.

For open failures I want a pure function, `classify_open_failure`, that takes Qt's error code, its text and a `DeviceAccess` describing the path (exists, may_open). Keeping it free of the port object means a test can feed it every combination without touching a device.

The order of checks matters. Missing device, or Qt's not-found error, comes first. After that, an existing device this user may not open means no permission. If the user may open it but Qt still refused with `PermissionError`, or the text says "busy", another program holds it. `UnsupportedOperationError` means the termios settings could not be read, so the path is not a serial device. I build the path myself in `device_path()` because Qt treats a bare name as living under /dev. I keep the old "not found" wording for `NotFound`, since `TransferLink::init_port` still searches for that substring. The interface gains `open_problem()` so the link can add the kind of failure to its message and give permission advice.

For a lost line I listen to `errorOccurred`. `ResourceError` counts as gone. A `ReadError` or `WriteError` counts as gone only if a zero-timeout `poll` on the descriptor shows POLLHUP, POLLERR or POLLNVAL. Otherwise a single transient failure would tear down a healthy port. Qt's text after a hang-up can be as unhelpful as "Invalid argument". So the reason checks first whether the device node still exists ("the device was removed"), then whether the descriptor has hung up ("the other end hung up"), and only then falls back to Qt's text.

I must not close the port inside Qt's own error notification, so I queue the close with `QMetaObject::invokeMethod` on a queued connection. That leaves a gap before the queued call runs. A later write can fail again in that gap, so `loss_pending_` makes the handler ignore repeats. A reopen can also happen in that gap, so I count openings in `opening_`. The queued lambda checks the count and does nothing if a newer opening has started or the port is already closed. `open()` bumps the counter and clears the pending flag. I also guard `read_all`, `purge_read` and `purge_read_write` against a closed port. I add `drain()`, which flushes and then calls `tcdrain`, and return early if the port is closed. The virtual port needs matching pieces, `set_open_error` with a problem kind and a `line_cut` path, so tests can drive both failures without hardware.

Tests should pin the classifier's table: missing beats everything, no permission comes before busy, busy is detected by code or by text, and an unsupported operation means not a serial device. On the link side, a cut line should call `on_line_closed` exactly once with its reason, after the port has closed. A reopen before the queued close runs must stay open. Purging a closed port should do nothing and give no warning.